An edit field with its margins set to zero, such as an in-place editor whose text has been deleted, makes the GTK toolkit complain once it is resized narrower than the theme's padding. The diagnostics pollute test output and logs. Such a narrow, margin-free field should draw its frame and caret at that width with no toolkit complaint.

Today the edit peer's set_margins passes only the left margin to the wx control through SetMargins, and ignores the right one. The GTK entry still applies its theme's padding whatever margins are set. An emptied field sized to its text can end up narrower than that padding, and the toolkit then complains while drawing it. The fix I have in mind is to give the entry its own CSS style carrying the requested left and right padding, each plus the room the focus ring takes inside the frame. The style would be loaded through the gtk_calls table of looked-up toolkit functions. If those calls are missing, or both margins are negative, the peer leaves the field alone. Any existing style provider for the field should be reused rather than stacked.

A test in the window test file should pin this down. It creates a bordered ES_AUTOHSCROLL CEdit with SetMargins(0, 0), gives it text and focus, then empties it. It then shrinks the field to 17 and then 12 pixels wide, settling between steps, and destroys it. A diagnostic_capture must record no complaints throughout.